When a segmented image is opened, the discovery of follow-on segments can land on a file that is already part of the chain. This happens with "x.001", whose follow-on is named "x.001" again, or with a hand-picked repeat. That file is read twice and the image doubles. Discovery should stop at a segment it has already taken, and log the reason.

Today Discover loops over follow-on names. If a name does not exist, it may ask the user for one (not for the first follow-on unless askForFirst is set). Each found name is then probed and pushed onto fFileNames and FHandle, and the loop ends only when a file is missing, the user declines, or a size differs from segmentSize. Nothing checks whether the name is already in fFileNames. So a follow-on name that repeats the current segment, or a file the user picks twice, gets appended again, and the total grows.

I plan a private helper, Already_In_Chain, declared in the class and consulted right after a name is found, before it is probed. It compares the name string with each known name, and also uses std::filesystem::equivalent with an error_code. That way a different path to the same file (relative vs absolute, links) is caught, and a missing file does not throw. On a match it logs and ends the chain where it stands, keeping what was gathered.

The usage comment at the top gets a line saying this. A test should open an "x.001" chain whose follow-on name repeats and check that the total counts that segment once.